The bests board benchmark only times a Bests click over a 100,000-row history, whose bests all sit near its end. It never shows what a player with a very long history waits for, above all one whose Qualifying bests were set early, long before the last 64 MB of the file. Such a player still wants every best dated under "Set on", and wants the board promptly. The benchmark should time that case next to a long history with recent bests, and report how many of the 48 bests got a date. It should also exit with a failure when something goes wrong, not always succeed.

Today the benchmark builds a 100,000-row history and times a click on `cmdboard` until the board is exposed and painted, with the reading timed alone. It then times the rival CSV comparison, prints medians and 90th percentiles through `bench::report`, and returns 0 whatever happened. Nothing in it covers a history too large to read in one piece. Nothing checks either whether the board managed to date the bests, which is the part most likely to suffer when a history grows past what the reader takes from its tail.

The history reading is moving to a read from the end of the file back in chunks: `FileOps::readBefore` and `readHistoryBackwards`, with `readTail` now built on `readBefore`. That lets the board look further back than the tail for the row where a best was set. The cost of that walk is what I need to see. The worst case is a history whose bests sit at its very start, so the reader must go back through everything to find them. The fair comparison is the same size of history with the bests at its end.

I am writing a generator for a history of a given number of rows. Every ordinary row is slower than any best: lap times start "1.3", while the bests start "1.2". The rows spread over the three tracksets, the 16 circuits and the four sessions, so the file looks like real use. The 48 Qualifying bests, one per circuit per trackset, go either straight after the header or after all the other rows. Those bests carry timestamps earlier than the body rows. So when they come last, the file order and the dates disagree, and the board has to go by where the rows sit in the file. Reserving about 140 bytes per row keeps building a million-row string from dominating setup.

The click-and-wait loop from `main` is what both new histories need. I am lifting it into a helper that collects open and read times per round. The helper also counts the rows of the board whose `setOn` is non-empty, and returns false if no board shows. A second helper writes each million-row history with `put`, runs the rounds, and prints a line like "48 of 48 Qualifying bests dated" (or fewer) before the two reports. A million rows is slow to read, so it runs `max(3, rounds / 5)` rounds rather than the full count. That keeps the run bearable while still giving a median and a 90th percentile.

The exit code now reflects the run: the million-row part must succeed and `answers.failed` must be false, or the benchmark returns 1. That way a board that never appears does not pass silently. Neither does a dialog answer that went wrong, so scripts running the benchmark can notice. The header comment needs to describe the two new histories, including the one whose bests come before its last 64 MB.

The dated count is the check that matters. In both orders it should read 48 of 48. Anything less means the backwards read stopped short or lost rows at chunk edges. The chunk edges themselves are pinned down elsewhere. A unit test reads a history with CR, LF and CRLF line ends back in chunks from 1 byte to 4096 and expects the same rows, newest first. A fuzz target compares chunked reads against one whole read. Here I only need the timings plus that count.